The Avahi publisher and the Avahi browser each carry their own copy of the code that schedules a reconnect after the daemon connection drops. The copies are identical apart from which class's callback they register. Any future change to reconnect timing or timer handling would have to be made in both places, and the two could easily drift apart. I want one shared piece of logic for arming the reconnect timer that both classes use. Reconnect behaviour must not change, including the delay, timer reuse and callbacks.

Right now AvahiPublisher::scheduleReconnect and AvahiBrowser::scheduleReconnect contain the same body. Each computes an absolute deadline with avahi_elapse_time using kReconnectDelayMs. If reconnect_ already exists, it calls timeout_update on it. If not, it creates the timer with timeout_new, passing its own static onReconnect and `this`. The only thing that differs between the two is the callback, so the duplication is purely mechanical.

I'm going to pull that body out into a free helper next to avahiText in the anonymous-helpers area. It takes the poll API, a reference to the timer pointer, the callback and the userdata, and each scheduleReconnect becomes a one-line forward to it. The timer member has to be passed by reference so the helper can store the pointer it creates on first use. Otherwise reconnect_ would stay null and a new timer would leak on every attempt. I considered a shared base class or a template over the owning type. That is more machinery than one function needs, and the two classes already have different bases and lifetimes. A plain function with an AvahiTimeoutCallback keeps both static onReconnect handlers exactly as they are.

Edge cases stay the same. A repeated schedule while a timer is pending just moves the deadline, and the first schedule creates the timer. Destruction and freeing of reconnect_ are untouched. A test should drop the daemon connection for both the publisher and the browser. It should check that each reconnects after the delay and that scheduling twice reuses one timer rather than creating a second.